Discovering a VPC sends far more EC2 requests than it needs. After listing the route tables, it reads each table again by id to get its routes. It also looks up each explicitly associated subnet by id, and then lists the subnets again for the main table. On a large VPC this grows with every table and every subnet, which brings throttling and slow runs. Discovery should build everything from one paged listing each of the VPC's route tables and subnets, with no read by id. The log output for an unknown or IPv6-only subnet should not change.

Today `discoverWaybooks` pages through DescribeRouteTables with a vpc-id filter. Then, for every record, it calls DescribeRouteTables again with `RouteTableIds` and takes the routes from that reply. If that second reply is empty, it throws a "no longer listed" runtime_error. `discoverSubnetAssociations` sends one DescribeSubnets with `SubnetIds` for each explicit association outside the attachment subnets, through `discoverSubnetAzInfo`. `dicoverSubnetAssociationWithMainRtb` then pages through DescribeSubnets itself to find the implicit subnets of the main table. So one discovery costs the listings plus one request per table plus one per associated subnet, and the subnet data is fetched twice.

The cause is that these helpers take the EC2 client instead of the data. The route records from the listing already carry `Routes`. Re-reading by id only gives a marginally fresher copy, and that freshness is not worth a request per table. I'll take `Routes` from the listed record and drop the by-id read and its "no longer listed" error with it. For subnets, I'll list once, right after the table count is logged, and wrap the result in a `SubnetListing` that indexes records by `SubnetId`. I'll pass that listing to `discoverSubnetAssociations`, `discoverSubnetAzInfo` and `dicoverSubnetAssociationWithMainRtb` in place of the client. Caching the by-id replies, or batching the ids into one DescribeSubnets call, would still add requests. The main-table pass needs the full listing anyway, so one listing serves every caller.

The edge cases have to keep their current log output. An association can name a subnet the listing lacks. EC2 used to refuse that lookup with InvalidSubnetID.NotFound, so `discoverSubnetAzInfo` should log the same "**Error** An error occurred (InvalidSubnetID.NotFound) when calling the DescribeSubnets operation: The subnet ID '…' does not exist" line and return nullopt. That keeps operators' logs stable. The association is still counted and recorded in the waybooks, as before. A listed subnet with no `CidrBlock` (IPv6-only) makes the field read fail. That is logged as an error (the test expects "**Error** 'CidrBlock'") and the subnet is left out. The main-table pass already reports and omits such a subnet.

The main table's ordering changes in one visible way. A subnet whose lookup failed used to fall back into the implicit list. With the listing, an explicitly associated subnet resolves, so it stays explicit and appears in association order before the implicit ones. `dicoverSubnetAssociationWithMainRtb` can no longer raise an EC2 error because it no longer calls EC2. The old UnauthorizedOperation case has no meaning now. Only the missing-main-table runtime_error and the IPv6 case remain. Any failure of the subnet listing itself now surfaces from `listSubnets` inside `discoverWaybooks`. The header comments need rewording to say that records come from the listings and nothing is read by id.

In the scripted VPC fake, I'll make DescribeRouteTables and DescribeSubnets throw on any request without `Filters`. That way any read by id fails loudly, and `failingLookups` goes away. The per-table unit test builds a `SubnetListing` directly from literal records and no longer counts DescribeSubnets calls. The route test should pin the whole sequence of operations to exactly one DescribeRouteTables and one DescribeSubnets page. That probably needs an `operations()` helper on the fake, so I should check whether one exists.

The table-count test now has to give each table's subnet to the fake, or the listing would lack it and log errors. It should assert that nothing is logged at ERROR. In the moto test, I'll check that every DescribeRouteTables request after the set-up's own lookup carries the vpc-id filter and MaxResults, and that only requests after the first carry a NextToken. The three DescribeSubnets requests there should all be filtered listings.